Finishing a job takes "two passes" and "incremental" as separate options handed in by the caller, next to the job records that already hold the radial pass count and the coordinates type. The two can disagree. A caller can ask for incremental output on a job whose records say absolute, or for two passes on a single-pass job. The finished program should follow the job alone: its radial passes and coordinates type decide how many passes are generated and whether the output is incremental. The tests should build their jobs that way, not by passing flags.

Right now each two-pass test in this file builds a FinishOptions, sets twoPasses to true, and sets incremental from the same internal flag it gives to SetCoordinatesType. It then passes those options to FinishWizard and GeneratePass. The merge tests take their MergeJob from CurrentMergeJob, which reads whatever state is current. So the same fact lives in two places, the job records and the options. Only the habit of setting them together keeps them consistent. Nothing stops a caller from asking for incremental on an absolute job. The taper finish tests work the same way: their Pass helper builds options from its incremental argument and sets twoPasses to true.

The fix is to make Finish read the job and nothing else. The job's RadialPasses decides whether a second pass exists, and the operation's coordinates type decides incremental. So SetGridJob has to say what the options used to say: it sets job.RadialPasses to 2 next to the 70 percent first-pass share. It keeps SetCoordinatesType(internal ? 1 : 0), which already carried the incremental choice. SetTaperJob in the taper tests gets the same radial passes line. After that, FinishWizard takes only the view, and GeneratePass takes FinishJobValues(), the values Finish itself reads from the records. A test then exercises exactly the input production uses.

I considered keeping FinishOptions and checking it against the records. That keeps two sources and adds a refusal path nobody needs. Deriving the options from the records inside FinishWizard is the same thing with an extra layer. For the merge, MergeJobOf(ReadRecordValues()) replaces CurrentMergeJob. The job used for merging is built from an explicit record read, not from ambient state. OldMerge in this file switches over too, as do the taper merge assertions and MergeDropCounts.

In the source, PassValues moves out of the anonymous namespace so tests can compute a pass's own values the way GeneratePass does. Its notice push now checks that notices is non-null, since the new caller may not care about them. The injectable PassStages and DefaultPassStages go away. The stage functions get called directly, and AdaptationInputsOf builds the controller adaptation inputs from a JobValues. The logging-stages fixture in the other finish test goes with them and is replaced by a PassOf helper that calls PassValues. Any remaining caller of FinishOptions or CurrentMergeJob still needs a look so none are left behind.

There is one edge case. The old-merge regression test checks that pass1.cycles is 1 while OperationData().CYCLES() is 2 once both passes have run. That proves the records change after a pass. Because GeneratePass now receives FinishJobValues() read before each pass, I need both passes to see the intended job and not a job disturbed by the first pass. I'll keep the assertion and watch it. The chamfer variant of the inch conversational test changes tooling records between two FinishWizard calls. With no options object that only works if the second call rereads the records, which is the behaviour I want.

The grid tests should still pin down that every rapid stays out of the material across controllers, hands, methods, paths and units, now driven only by the job. The conversational inch test should still pin down that chamfering adds exactly 8 lines. TheCheckFindsTheRapidsOfTheOldMerge should still show that the old merge rapids into the part and the current one does not, for both conversational controllers and the incremental ISO case.